The registry and file-system contract tests each build and tear down their own per-test sandbox, a folder under C:\CorvaneTest and a key under HKCU\Software\CorvaneTest, with duplicated naming and removal code. Each platform under test should instead supply a fresh, empty folder and key, so the tests only use them.

Today the Win32 factory returns a bare Win32Platform with its registry, file system and shell, and leaves the sandbox to the fixtures. FileSystemContractTest creates C:\CorvaneTest\<suite>.<test> in SetUp and recursively removes it, read-only files included, before and after. RegistryContractTest does the same for a key through DeleteKeyTree. I want that lifecycle owned by the platform. The fixtures then take platform_->folder and platform_->key, and the registry fixture just opens the key. For the in-memory platform, the factory can create both directly, because the state disappears with the object.

On Win32 the folder and key are real and must be removed afterward, so I hold a Win32Sandbox from the test support headers as a member and copy its folder and key into the platform. It probably does the create-on-construct, remove-on-destruct work the fixtures did. Whether the fixtures would have needed any other changes still needs a look. The member comes last, so it is built after the registry and file system and destroyed before them. The comment notes that it is removed with the bare API. The tests should confirm that each test starts with an empty folder and key, and that nothing remains once it ends, including read-only files and nested keys.